The limit constants for reminders and tags per task have generic names that do not say they apply to a task. They should carry the task scope, so readers, and later limits for other records, cannot confuse them. The limits and refusal messages stay the same.

In CheckValues, a task with more than kMaxReminders reminders, or more than kMaxTags tags, is refused with "a task has at most N reminders" or "a task has at most N tags". Both constants sit in a shared header next to the priority bounds, and their bare names give no hint that they bound one task. I am renaming them at the definition to kMaxTaskReminders and kMaxTaskTags and updating the two uses here. The values stay at 5 and 100, the strict greater-than comparisons stay as they are, and the message text stays the same.

I am renaming rather than adding aliases because a second name for the same limit would soon drift from the first. Any other uses in the project have to move with the rename, or the build probably breaks; a search for the old names should confirm none remain. Some unrelated formatting in the fuzz targets and the store header gets tidied along the way. A test should pin the boundary: 5 reminders and 100 tags are accepted, while 6 reminders or 101 tags are refused with the unchanged messages.